Destroying a Broadcast while a probe is still waiting for replies is not reliable. The destructor gives the probe job a fixed time to finish and then carries on, so a probe can keep using an object that is being torn down. Replies are also read as text without regard to how many bytes actually arrived, although any host on the network can send them. Teardown should wait for every probe and still finish quickly. Each reply should be read only within its received length, and the reply path should be testable without a network.

Right now the destructor calls probePool.removeAllJobs with poolStopTimeoutMs and then clears the weak-reference master. A probe blocked in PlatformSockets::waitForDatagram can sit for firstReplyWaitMs or nextReplyWaitMs per wait. A sweep of several interfaces can take longer than the timeout, and the job then goes on touching members of a dead object. Member order makes this worse: probePool is declared before JUCE_DECLARE_WEAK_REFERENCEABLE, so it outlives the master its jobs use. I'll move probePool to be the last member, so it is destroyed first. The destructor will wait with no limit. To keep that wait short, I'll add an atomic probesMustStop flag and a waitForReply helper that polls in stopCheckSliceMs slices, checks the flag between slices, and returns 0 once it is set. That is better than a longer timeout, which only moves the race.

On the receive side, recordReply currently gets juce::String::fromUTF8 (buffer). That scans for a zero byte that a full 512-byte datagram need not contain, and it ignores the count receiveDatagram returns. I'll keep that count and pass it to a public handleReply, which decodes through UntrustedText::decode up to the first zero byte. toDottedText appears to be unused, so it goes.

Tests should check three things. First, destroying a Broadcast mid-probe returns within roughly one slice instead of the full reply wait. Second, handleReply records a naming reply whether or not the data has a zero byte, and stops at an embedded zero. Third, malformed UTF-8 does not produce a spurious recorded device.